The rolling window high/low kernel, and lane kernels in general, leave speed on the table. Per-lane "keep the older value only if strictly beyond" is written as a comparison followed by a blend, although x86 has a single instruction with exactly that meaning. Also, when the column count is not a multiple of the lane width, the last lane group has spare lanes and handles its rows a column at a time. Both paths should run at full width, and results must stay bit-identical, including NaN and signed-zero behaviour and per-column failure flags.

In the lane header I have greater and less comparisons plus choose<L>. The window extremes kernel builds later and earlier_low from them: choose<L>(greater(older, newer), older, newer), and the same with less. That is two operations, a compare and a blend, on the hot path of every row. The semantics are "a when a > b, else b", so b wins whenever either value is NaN, and b wins between two zeros of either sign. x86's maxps and minps have exactly those semantics: they return the second operand whenever the comparison fails. So a greater_of/less_of pair mapping to _mm_max_ps, _mm256_max_ps or _mm512_max_ps (and the min forms) is a one-instruction replacement with identical bits, provided a stays first and b second. I keep the operand order as (older, newer).

I guard the intrinsic path with __x86_64__ and exclude clang. The 256- and 512-bit forms need the same VELK_LANES_AVX2 / VELK_LANES_AVX512 target attributes the comparisons use, so I pass those through the macro. That is also why immintrin.h is included only under the same guard. Everywhere else, the fallback expresses the same thing as choose over greater or less. Then the behaviour is defined once, and only the codegen differs. I define these after the comparison macros and before the attribute macros are undefined.

The other cost is the tail group in for_widest_lanes. Column groups start at g * kWidth, so the last group can be short of lanes, and in that case its rows are read and written a column at a time. When count > kWidth, I can start that last group at count - kWidth instead. It then overlaps the previous group and recomputes some columns. Each lane is its own independent series, so the recomputed columns produce the same bits, and the doubled stores are harmless. When count <= kWidth there is nothing to shift, and the start stays at 0. The failure-flag loop has to use the same start s, writing failed[s + k]. The flags are combined with |=, so an overlapped column that is reported twice still ends up with the right flags. The python bits from left_to_python follow the same mapping. Any kernel whose make depends on the first column being a multiple of kWidth would break here. I should probably check the make callbacks for such an assumption.

Separately, in WindowExtremesKernel::rows I want the prefix state, failing and position held in locals across the loop and written back at the end. Otherwise the stores to the output table may force the compiler to reload the members every row.

Tests should pin down several things. Window highs and lows must match the old compare-and-blend results bit for bit when the inputs contain NaN, when older and newer are +0/-0 in either order, and when values are equal. Column counts must be tested just below, at, and just above multiples of each lane width (4, 8, 16), with results and failure flags checked per column, including failing columns that fall in the overlapped region.